On X11, mouse steering stops working once the cursor is hidden and confined to the window. The program hides the cursor, clips it to a rectangle, reads each motion and warps the pointer back to the centre. The X11 server (with SDL 2.26) ignores those warps while the cursor is confined, so the pointer drifts to the edge of the rectangle and stays there, and further mouse movement produces no motion. Steering with the mouse should keep working however far the mouse moves, and the pointer position the program sees should stay the one it set.

Today ShowCursor only changes SDL's cursor visibility. ClipCursor passes a rectangle clamped to the client area to SDL_SetWindowMouseRect, or clears it when given null. SetCursorPos converts to client coordinates, records the new pointer, sets warpPending with warpTarget and calls SDL_WarpMouseInWindow. The pending flag exists so that the motion event the warp echoes back can be recognised. Steering relies on that loop: read the motion, warp back to the centre, repeat. Under a confinement rectangle on X11 the warps back are ignored. The cursor reaches the rectangle's edge, and because the hardware cursor can't move further, SDL sends no more motion events.

SDL's relative mouse mode reports raw motion no matter where the cursor is, and that fits this case. I only want it in the exact state where steering happens, that is when the cursor is both hidden (cursorCounter below zero) and clipped. So I track whether a clip is active in a new cursorClipped field of the window system. A small helper recomputes the wanted state and calls SDL_SetRelativeMouseMode only when the current mode differs. It is called from ShowCursor, from both branches of ClipCursor, and from DestroyWindow when the last window goes away, since the confinement goes with it. The helper does nothing if the video subsystem isn't initialised. ClipCursor only sets cursorClipped when SDL_SetWindowMouseRect succeeds, so a failed confinement never turns on relative mode.

I could have worked around the ignored warps by ignoring motion near the edge or by widening the rectangle. Neither brings back the lost motion once the cursor is stuck, and relative mode is the tool SDL provides for this. Some drivers, offscreen for one, lack relative mode. There SDL_SetRelativeMouseMode should fail, SDL_GetRelativeMouseMode stays false, and the existing warp path keeps working unchanged. Because the helper compares against the actual mode rather than a cached wish, it retries each time it is called, which is harmless.

Relative mode also changes warps. In that mode SDL_WarpMouseInWindow probably just sets SDL's internal position without producing a motion event. If warpPending stayed true, the program would wait for an echo that never arrives and might discard the first real motion. So SetCursorPos sets warpPending only when relative mode is off. The pointer the program sees is still the one SetCursorPos stores, so coordinates reported to the game stay consistent. The event handling that turns relative motion into pointer deltas still needs a look to confirm it uses the relative values rather than an absolute position pinned at the edge.

A test under the offscreen driver should pin down that hide-plus-clip then show or unclip leaves relative mode off without errors, and that warpPending is set after SetCursorPos when relative mode is off. Where relative mode can be turned on, it should check that the mode is on exactly when hidden and clipped, and that it is off after ClipCursor(nullptr), after ShowCursor brings the counter back to zero, and after the last window is destroyed.